The login tests and the version-guard tests each build the same set of windows by hand: a database test base, a `Forms` registry pointing at the data module, the journal window (`TForm1`) and the login window (`TForm23`), then tear them down in the right order. The copies can drift apart, and the next test of the login window would need a third. One shared setup is wanted, so that every such test starts from identical, correctly wired and correctly destroyed windows. While I am in these files, they should also follow the project's formatter layout.

Today `LoginTest` derives from `DbTest` and does all the wiring itself. In `SetUp` it calls `DbTest::SetUp`, sets `forms.DataModule6` to `dm`, creates `form1` from `forms` and stores it in `forms.Form1`, then creates `form23` and stores it in `forms.Form23`. It then adds a `QSignalSpy` on `TForm23::endRequested`. `TearDown` runs the same steps backwards: it drops the spy, then `form23`, then `form1`, and last calls `DbTest::TearDown`. `VersionGuardTest` repeats the same construction and the same teardown. The only extras in its setup are its build texts and its `versionGuard` hook. The two fixtures also declare the same three members, `forms`, `form1` and `form23`.

The need is plain duplication around something that depends on order. `TForm23` is built from a `Forms` that must already hold `Form1`. Teardown must destroy `form23` before `form1`, and both before the database goes away. Two copies of this invite one of them to get the order wrong later. So I am moving the construction, the teardown and the three members into a shared fixture, `korvet::test::LoginWindowsTest`, in `tests/app/login_fixture.h`. Both test files will derive from it.

I considered a helper function that returns the windows, but that leaves each fixture to store them and to destroy them in the right order. A helper would shrink the copying without removing the order problem. A base fixture owns the lifetimes and the teardown in one place. The derived fixtures then keep only what is their own.

`LoginTest` keeps its own `TearDown`, and that is deliberate. The spy is attached to `form23`, so it has to be released before the base destroys `form23`. It resets `end` first and then calls `LoginWindowsTest::TearDown`. `VersionGuardTest` has no such extra state, so it can drop its `TearDown` completely. Its `SetUp` becomes the base call followed by the build texts and the guard hook, which need `form1` and `form23` to exist already. `okParam` still reaches `dm->smenaQuery`, so the base must keep `dm` and the window members reachable from subclasses, presumably as protected members. The `using korvet::test::DbTest` line is no longer needed in either file. I still need to check that the new header includes what the windows need and that the test build picks it up. The `testdb.h` include can stay for now.

I am also applying the formatter to both files. Its column limit splits one-line bodies such as `on` and `okParam` onto several lines. It breaks long lambdas and long `scalar` calls, and puts the body of single-statement loops and `if` statements on its own line. It also rewraps the `CodeCase` list, which joins the "Empty" and "OnlyBlanks" entries onto one line. In the role table it splits the column-heading comment in two. It also places each piece of the concatenated control-state strings on its own line. That is harder to read against the heading, but the concatenated strings stay exactly the same, so the expectations do not change.

No new test is needed for this. What has to stay pinned down is that every existing case behaves as before. That means the access-code cases, the role table for all five roles, and the version-guard cases, including the lost-connection one. If a case fails now, it is most likely a wiring or teardown-order mistake in the shared fixture. Running the whole suite, and ideally under a leak or sanitizer check, is the way to confirm the destruction order is still right.